The illustration window's year-by-year table always shows the same eight fixed columns. That means a plan with participating (dividend) lines shows none of its dividends. Such a plan needs its table to show the dividends at each illustrated scale, along with the death benefit that includes dividends to date. The wider table should scroll sideways instead of being squeezed. The note under the chart only mentions estimated benefits and says nothing about participating cover. The window should show the same columns and wording as the CSV/JSON output and the printed document, so they don't drift apart.

Right now the constructor of TIllustrationFm builds gridYears with a hard-coded column count of 8. It sets a literal list of eight Chinese headings and fills each row from a fixed array of eight strings taken from YearRow (year, age, premiums, death benefit, survival, cash value). The command-line illustrate path used to keep its own copy of those headings and format each field itself. Two separate lists of the same columns can drift apart, and neither one knows about the dividend fields that YearRow and PlanIllustration now carry: dividend, cumulativeDividend, dividendRates, anyParticipating.

The CLI side now asks a shared pair, RowHeadings(plan) and RowCells(row, plan), for its CSV lines. The clean fix is for the window to use the same pair. The column count then comes from the size of the headings list, and each row's cells come from RowCells. The window stays in step with the CSV, including the participating columns, and money formatting follows whatever that helper does. I keep the alignment rule as it is: the first two columns (year and age) centred, the rest right-aligned. That should still hold, assuming RowHeadings keeps year and age first, which I should confirm. The per-row loop bound becomes cells.size(). If that ever exceeded the heading count, setItem would silently ignore the cells outside the table's column range. A test should check that the two counts agree for plain and participating plans.

Column sizing needs a decision. Eight columns stretched across the width read well. A participating plan adds a group of columns per dividend scale, and stretching those makes every column unreadably narrow. So when plan.anyParticipating is true I switch the header to ResizeToContents with a minimum section size of 80 and let the table scroll. Plain plans keep Stretch, so their look doesn't change.

The note below works the same way. It is currently SampleBasisNote() plus a sentence added when anyEstimated is set. Participating plans also need wording about the illustrated dividend rates and about any left-out lines. Rather than stack more conditionals here, I build it with PlanNote(plan), which probably has to exist or be written alongside the CLI. I should check that PlanNote still includes both the sample-basis sentence and the estimated sentence, so plain plans read as they did. Tests should pin down the headings and cells for a participating plan, the unchanged eight columns for a plain plan, and the note text in both cases.